Reading a large file with long notes is slow. Before taking the notes as they stand, the reader checks every line for a CR without a following LF, and that check costs a separate search for each line. It should be much cheaper on long notes. The results must stay the same: any lone CR still gets normalised to CR LF, including one at the very end of the text.

Today `standsAsItIs` accepts only a single run. It then calls `indexOf(u'\r')` once per CR between the run's `from` and `to`. It rejects the run as soon as a CR is the last character of the text or is followed by something other than LF. On notes with many lines, that means one call per line. I want a single tight pass instead. I'll put it in a helper in the anonymous namespace and make `standsAsItIs` a one-liner over it.

Under SSE2, each step compares eight UTF-16 units with CR and the eight units one position later with LF. Any CR not matched by an LF ends the scan. A scalar loop then finishes the rest, and it is also the whole path when SSE2 is absent. The bounds need care. The "next" load reads up to `i + 8`, so the vector loop runs only while `i + 8 < text.size()` and `i + 8 <= to`. That keeps a CR in the text's final position on the scalar path, which treats the end of the text as "no LF".

The test should place a lone CR at every non-CR/LF position of multi-line Cyrillic notes. That covers every lane of a block and the tail. Both `sectionText` and `takeSectionText` should then yield CR LF in its place. The test should also cover notes ending in a bare CR, plus the plain CR LF case.